When the program is given a PostgreSQL connection text that includes a password and something goes wrong, the password can appear in what it reports. That covers both a failed start and a bad command line, on standard error and in the message box. Nothing it reports, on screen or in a terminal, should reveal a password.

Today the host's main file prints failures verbatim. Fail writes the message to stderr and, when interactive, passes the same text to QMessageBox::critical. The ParseHostOptions error goes straight to stderr. Those messages can quote the connection text. The database-opening code builds "Cannot open the database " plus the connection, and libpq's own errors echo pieces of the conninfo. A stray command-line argument such as "password=..." can also end up in a usage error. So the password leaks through whichever message happens to carry it.

I'll route both outputs through hvx::MaskPasswords from platform/ConnectionPassword.h, the helper the other callers use. I mask once at this last step, before printing, and feed the masked string to both stderr and the dialog so the two cannot disagree. I don't try to patch each place that builds an error. The opener and libpq wrapper also mask with the conninfo in hand, and the admin tool masks its messages, but this final pass catches anything that slips by, such as a usage error quoting a stray argument.

A test should run the executable with keyword and URI forms (quoted with escapes, percent-encoded), plus a stray "password=" argument. It should check that the secret appears in no output or config file.